The number boxes for display times clamp bad input silently. In the effect speeds dialog, typing "999" and pressing Enter quietly stores 255, and an emptied field stores 1. In the block parameters dialog, "300" becomes 255 on Enter. The user never learns the allowed range and ends up with a value they did not type. Each box should say its range in its tooltip and refuse any key that would go past the range. The refusal should be answered on the spot with a tooltip giving the range. A value outside the range, or an empty field, should store nothing.

Right now these boxes take any three digits. The script editor's own number edits show the pattern: a three-character maximum length and a `[0-9]{0,3}` regular-expression validator. The range is enforced only when the value is committed, by clamping. The effect speeds and block parameters boxes probably work the same way. The current tests pin that clamping down: "999" on effect 5 stores 255, an empty entry for effect 51 stores 1, and "300x" in the block parameters seconds box shows "300" and then reads back as 255. None of that tells the user anything, and the stored value differs from what they typed.

The cause is that the box checks only the form of the input (digits, at most three), not its value. I want the range to be part of the box itself. A keystroke that would make the number too large is rejected, and a tooltip with the range appears right there. The same range text also serves as the box's standing tooltip. Clamping after the fact and then showing a message box is the obvious alternative, but it interrupts the user and still changes their number. Refusing the key keeps what is shown and what is stored the same. I'll use one shared helper that sets the range on a line edit and call it everywhere. The script editor's seconds and hundredths boxes then get 0–255 and 0–99 from the same place, instead of each dialog building its own validator.

The edge cases come from the lower bound. For effect speeds the range is 1 to 255, so "0" cannot simply be refused as a keystroke: it is a single digit and the user may be mid-edit. It stays in the field, the range tooltip appears, and nothing is stored; effect 51's delay stays at 0. An emptied field is also invalid. On commit it should go back to the delay that effect already had, which is "0" here, and show the range again, rather than inventing a 1. A letter is still refused. A minus sign is refused too, so "-2" in the seconds box becomes "2". Typing "999" keeps "99" because the third 9 would pass 255, so Enter stores 99.

Beyond the shared helper, the script editor's `numberEdit` lambda needs a maximum argument in place of the fixed validator. The effect speeds and block parameters forms need the same setup. The commit path has to stop clamping and must skip storing when the text is out of range or empty. Whatever currently maps an empty entry to 1 has to go.

The tests should pin down the standing tooltip text ("Число от 1 до 255" for effect speeds, "Число от 0 до 255" for seconds) and the text left in the field after each refused key. They should also check that `QToolTip::text()` equals the range right after typing. To make that check reliable, the test hides any tooltip beforehand, and the form has to be shown so a tooltip can appear at all.

The effect speeds test should then check what OK writes: 99 for effect 5 and 0 for effect 51. It should also confirm that Cancel writes nothing, and that reselecting effect 5 shows "99". The block parameters test should read back 30 seconds with hundredths and speed unchanged. A table of cases for the script editor covers the minus sign and hundredths past 99.